The flow tests for the firmware tool can only press a button and wait until the whole flow ends, so nothing can be checked or done in the middle of a flow. Each test file also builds its own virtual bus by hand. Tests need to act during a running flow, for example quitting mid-update or watching progress. They also need one shared way to describe a bus.

Today the fixture's press() presses a button and, when that starts a flow, runs the window's event loop until the flow ends, with the test's BoxAnswerer answering the boxes. A test therefore cannot act while an update is running. I'm splitting this into click(), which presses and returns at once, and waitForFlow(), which runs the loop until the flow ends. waitForFlow() returns false if the flow has not ended within a generous safety limit, so a hung flow fails the test instead of blocking it. press() keeps its meaning and probably becomes click() followed by waitForFlow().

The parameters test has a private busOf helper that takes one letter per slave, and the version test builds an eleven-slave bus by hand. I'm moving busOf into the fixture as a static and documenting that "BppqqBaaaww" is the robot, so those local builders can go. Tests should cover quitting during a write and the progress bar's final value.